On the main page, the general functions box's line-dependent controls are not registered with the page, so they probably don't follow the connection state like other line controls. Its timers also keep running after the window closes. Both should behave like the rest of the page.

Right now the TMainPage constructor sets up the grid and connects searchBox_'s moduleChosen signal to openFoundModule. Nothing registers generalBox_'s controls through addLineControl. So whatever enabling or disabling the page applies to its line controls, probably driven from connectionChanged, skips the general box. closing() only calls searchBox_->stopClear(), so any timers the general box runs keep firing behind a closed window, much as a scan would if it weren't stopped.

The general box should expose its line-bound widgets through a lineControls() list. The constructor then loops over that list and passes each one to addLineControl, instead of reaching into the box for individual widgets. That keeps the box in charge of which widgets count. closing() gains generalBox_->stop() next to the search box's stop, and I'll update its comment to say so. Both lineControls() and stop() still need adding on the box's side. A test should check that these controls follow connection changes, and that closing stops the box's timers.